The workspace has no way to ask the user a question and get an answer back, such as yes/no or save/discard/cancel. The desktop window should ask these questions in a message box. Tests and non-interactive runs should be able to script the answers or go without asking.

Today the main window builds the workspace's hooks from UiHooks. Each hook is either injected or owned by the window: a reporter for messages, an input prompt for text, a file chooser and a folder browser. None of them can put a question and return a choice. Upcoming work probably needs one, for example when a save has to keep or discard changes. I am adding a Questioner interface next to InputPrompt and giving UiHooks an optional pointer to it. MainWindow keeps an ownQuestioner_ unique_ptr, so it can fall back to a MessageBoxQuestioner when nothing is injected. This mirrors how ownPrompt_ and ownChooser_ already work, so I am not making a special case.

The Workspace gets a questioner pointer and an ask helper. When no questioner is set, every question is answered Yes, which keeps headless paths like the CLI non-blocking. Save maps to Yes and Discard maps to No, so callers only deal with three answers. The test workspace wires in a ScriptedQuestioner that records the questions asked and returns queued answers, falling back to Yes once the queue is empty. Tests should check the recorded question texts, and that the fallback Yes applies both with no questioner and with an exhausted script.